Several source files no longer match the project's formatting rules. Include blocks are out of order: in the sound loader, the `state/` and `sound/` headers sit above `catalogue/`. Many `ReportError`/`FormatText` calls and some conditions run past the column limit. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters every review and makes real edits harder to spot. I want these files brought into line with the formatter's output so a format check comes back clean. Behaviour, message texts and error reports must stay exactly as they are.

In the sound loading file, the include block starts with `state/shell_values.h`, `sound/midi_library.h` and `sound/sound_internal.h`, and only then lists the `catalogue/`, `data/` and `platform/` headers. That is not the sorted order the formatter produces. Several statements also run past the line limit. These include the long `FormatText(GetMessageText(...))` branch of the empty-name case in `LoadDbSound`. Others are the `while` loop inside the `digits` lambda in `ReadLoopTags` and the missing-MIDI report in `RegisterMidiSongs`. The other files I touch have the same two problems: unsorted includes and over-long error-report calls. One of them also spreads switch case labels over two lines where the style keeps short ones on one line.

The cause is simple. These spots differ from the formatter's output. Fixing them by hand risks guessing where the formatter wants the breaks. The next run would then move them again. So I run the formatter itself over these files and keep its output, instead of hand-wrapping lines to some width I pick. The long Japanese message strings are left whole. The formatter only breaks around them, nesting `GetMessageText(` and its argument onto separate lines. The catalogue keys therefore stay byte-for-byte identical, and that matters because they are looked up by their exact text.

Reordering includes is the one part that is not purely cosmetic. Sorting only stays harmless if every header compiles on its own. Before, `state/shell_values.h` and the sound headers came first. After sorting they come last, after `data/` and `platform/` headers. So a hidden dependency on include order could surface as a build error, or more quietly as a different overload being picked. I still need to look at whether those headers are self-contained, and I need to build every touched translation unit. The same applies to the interpreter file, where `interpreter/event_end.h` and `interpreter/event_text.h` move.

The rewrapped statements must keep their meaning. In `ReadLoopTags`, the loop body moves onto its own line with no braces added. It is still the single statement governed by the same `at < size`, digit and `value < INT32_MAX` conditions. In the other files, the case labels collapse onto one line each but keep their order and contents. No statement inside a switch is added, removed or moved between labels. Argument order in every `ReportError` call stays the same: the level `1`, the title, the detail, and then `ErrorLocationText()` or an empty string.

For checking, the main guard is a format-check step that fails when the formatter would still change any file. That check pins the result down so it cannot drift again. Beyond that, the whole project should build cleanly. The existing tests should pass unchanged, especially anything that matches error titles or details such as the `Type%d-%d` text or the missing-file messages. Those tests show that no message text or behaviour moved.